The linearize tool refuses to overwrite a member when the output path names it, but two ways of destroying data still get through. First, `-o -` with standard output redirected onto a member (for example `>> member.img`) runs anyway and appends the image to a member while that member is still being read. Second, `--bad-sectors` given the same file as `-o` is accepted, so the two outputs collide. Both should be refused as usage errors with a single line of explanation, and nothing should be created or changed.

Today RunLinearize checks the output against the members only when an output path is given. For `-o -` it rejects a terminal and then goes ahead, so a shell redirection onto a member is never looked at. The bad-sectors path is compared with the members but never with the output. Both gaps come from the code checking only the names it is handed, and never the places those names actually lead to.

For standard output, I can pass "/dev/stdout" to CheckOutputIsNotMember along with the member paths. That probably lets its existing comparison, which may be by file identity, resolve the redirected descriptor to the member behind it. That is better than writing a separate fstat check. For bad-sectors against the output, the output file may not exist yet, so an identity check alone is not enough. I plan a SameFileName helper that compares weakly_canonical forms, which works for paths that don't exist yet, and then falls back to CheckOutputIsNotMember(a, {b}) for cases like hard links. If the second canonicalisation fails, the helper treats the names as different. I skip this comparison when writing to standard output.

The tests should pin two behaviours. One is a usage case `-o out --bad-sectors out` that exits 1, prints one line, and leaves the folder listing unchanged. The other runs the program through `sh -c` with `>>` onto the second member. It should expect exit status 1, an error naming "member 2 (path)", and that member's bytes left intact.